Single program values are written by the editor and the host from their own threads, and the audio thread reads them during playback. Today those values are plain double loads and stores, so the audio thread can race with a writer, and getValue reads the editor's envelope selection even for IDs that have nothing to do with envelopes. The engine is also moving toward applying marked values at the start of each block, and for that it needs a way to read a given operator's own value, whatever operator the editor has selected. Reading and writing program values should be free of data races across threads.

Right now getValue binds a reference to envelopes[selectedEnvelopeClamped()] before it reaches the switch. That means every call that reaches the switch reads the editor's selection, even for a fine-tune value or a plain stored value. The stored doubles, and the fine-tune value behind the fineTune pointer, are read and written with plain dereferences. The header claims each value is "one aligned double written whole", but a plain double shared between threads is still a data race as the language defines it. The renderer is being reworked so that a set value is stored in the program and its ID marked, and the audio thread then applies it at block start through getValue. So getValue is now squarely on the audio thread's path and must be race-free.

For the selection, I move the envelopes[selectedEnvelopeClamped()] lookup into each envelope case: keepFollowing, tempoSync, freeRunning, keyed and bipolar. After that, only IDs that really name a record of the selected envelope touch the selection. The audio thread, which reads the single values, never does. I add a comment saying so, because the duplicated lookup looks like something to factor back out. For the values, I use relaxedLoad and relaxedStore from base/RelaxedAtomic.h on the stored double and on *fineTune, in both getValue and setValue. Relaxed ordering is enough here: each value stands alone, and the hand-off of structural records already goes through separate seams. I prefer that over making every member std::atomic, which would ripple through the program's layout and its copy and serialise code.

The renderer also needs per-operator values independent of the editor's selected operator, so I add operatorValue(op, selectedId). It reads operators[op] through kSelectedOperatorMembers, indexed by selectedId - kSelectedStartPhaseId, with a relaxed load. Bounds matter here. If op is out of [0, kOperatorCount) or selectedId is outside kSelectedStartPhaseId..kSelectedTuneModeId, it returns 0.0 rather than indexing out of range. That matches getValue's rule that IDs naming nothing read 0.

Elsewhere, the header comment on threads needs updating, and operatorValue needs declaring with its contract. The renderer will call it from applyOperatorValue. Fine-tune is also read in the renderer through settingsObject->fineTune, so that read becomes a relaxed load there too. I should still check any other direct readers of stored values or operators outside getValue, which would bypass the relaxed access.

A test should check that operatorValue returns each operator's own value whichever operator is selected. It should also check that out-of-range op and selectedId read 0, and that the envelope-flag IDs still follow the selected envelope. A run under a thread sanitiser, with one thread calling setValue and another calling getValue on ordinary IDs and fine tune, should report no race.